The grid's layout tests only check where controls go for different fonts. Which records and bytes the grid may show is left to the navigation tests, which drive real key presses. Key presses never ask for a negative top record, a top record past the last one, or a left byte beyond the largest record. So nothing pins what the layout does with those requests. I want a widget-free test showing that the grid only ever displays records and bytes that exist. It should cover requests at the limits, just past them and below zero, so that a regression in the clamping is caught directly.

Today this test file builds a GridLayout for several fonts and checks that rows stack, fields hold their text and columns line up. Its header says that which records and bytes are shown is followed through cell_navigation_test. That only covers positions a user can reach by pressing keys. The boundaries that matter most for clamping are calls to setTopSlot and setLeftByte with values no keystroke produces, such as -1, -3, or one past the last valid start. The same gap applies to key-code reading, and that is being pulled into its own unit test for values the keyboard cannot reach. The layout should get the same treatment.

I'll add a table-driven test with no widget. Each case uses a fresh GridLayout, makes the request, and checks three things: the reported topSlot or leftByte, the slot in row 0 or byte in column 0, and the slot in row kGridRows - 1 or byte in column kGridColumns - 1. Checking the last row and column as well as the stored value shows that the whole visible window stays in range, not just its origin. A fresh layout per case keeps one request from leaking into the next. I'm not adding this to the per-font test, because these limits do not depend on font measures.

The expected values are as follows. A top slot of 246 is the highest accepted, so row 9 shows slot 255 and the spare slot 256 never appears. A request of 247 comes back as 246, and -1 as 0. A left byte of 236 is the highest, so column 15 shows byte 251, the last byte of the largest record. A request of 237 comes back as 236, and -3 as 0. If the layout does not already clamp this way, that needs a look and a fix. I'll also reword the header comment so it says this file now covers what the grid can show.